Storing a room's extra description reflows the whole text, so lines the builder never touched get rewrapped, and older area text changes without cause. Only edited lines should be reflowed. Also, OK on an entry that has text but no keywords, or keywords but no text, should not close the dialog quietly. It should show that entry and say what is missing.

The extra-descriptions session now stores a text the way Format shows it, reflowed with no indentation. That rewraps every line, including ones the builder left alone. The prototype look description has the same flaw, and there I am replacing the full format with wrapping of only the edited lines, compared against the text the dialog displayed. The length check also runs after wrapping, so it measures the bytes that will really be stored. I want the session to follow the same rule. The header comment then has to say that a stored text keeps the untouched lines. It also has to say that format() is only what Format shows, not how the text is stored. The session probably needs the shown text for each entry so it can compare against it; I still need to check how it holds that.

ok() also needs a new failure case. Right now closing the dialog quietly drops incomplete entries. On OK, an entry with only keywords or only text should return false and commit nothing. The session should show that entry and put the missing part on the status line. Cancel stays as it is, and so does the way closing drops incomplete entries. Tests should pin several things down. Editing one line leaves the other lines byte-for-byte the same. An unchanged dialog still adds no undo step. OK with a half-filled entry refuses, selects that entry and sets the status line. A text that grows past the limit after wrapping is refused.